The printing and HTML-building code looks up its layout and template settings through a hidden global for the INI file path. Printing a document or a statement, building statement or document pages, and the mail preview service all reach into application state on their own to find that file. Tests have no clean way to point a single print or page at a particular settings file. The code is also harder to reuse outside the full application. Callers should pass the settings path themselves, and the output should stay the same.

Right now Printing::printStatements, Printing::printDocument, StatementToHtml, DocumentToHtml, HtmlBlocks, LayoutSettings::read and PreviewMailService take no settings path, so they probably read the INI location from application state internally. That makes the settings file an invisible input. I want it to be an ordinary parameter. Most of these take the path right after the session or formats argument, HtmlBlocks and LayoutSettings::read take it first, PreviewMailService takes it last, and callers pass it in.

I could have kept a default argument that falls back to appState().iniPath(). I'm not doing that, because it would leave the hidden dependency in place and let callers quietly skip it. Making the argument required means the compiler finds every call site.

In this statement print test, that means including the app state header and passing appState().iniPath() in three places:
- printStatement's call to printStatements
- the LayoutSettings::read call that builds the StatementModel
- the StatementToHtml construction

The same mechanical update applies to the print-document tests, the statement-to-HTML tests, the email tests, the PreviewMailService constructors and the benchmark's HtmlBlocks use. I also still need to look over the production callers, such as the windows that print and the mail service, and make each pass the path it actually means to use.

Behaviour should not change. Since every test passes appState().iniPath(), which is what the code read before, the existing checks should still hold:
- every head field of the model shows both in the print and on the page
- the right preview window opens
- templates switch on optTemplate

A useful follow-up test would pass a different INI path and confirm its layout is honoured. That would prove the new parameter is really used rather than ignored.